The product-name and stage-name tables are each followed by a static_assert on their size, but the assert cannot fail. If a product or stage is added and its row is forgotten, the build still succeeds and lookups quietly return an empty default entry. The build should fail instead.

Right now kProducts is declared as a std::array whose length is fixed at kAnalysisProductCount + 0 (the "+ 0" has no clear purpose). kNames is declared the same way with kAnalysisStageCount. Because the length comes from the declaration, the static_assert that follows just compares the count with itself. It always passes. Too many initializers already cause an error, but too few do not. The missing trailing elements are value-initialized, so a forgotten row becomes a default-constructed entry rather than a compile error.

The fix is to let the compiler work out the length from the initializer list, using std::to_array with an explicit element type. The element type still has to be spelled out so the braced rows convert to ProductRow and std::string_view. Then the existing static_asserts really compare the row count with the enum count. std::to_array needs C++20 and <array>, so the project standard and the includes still need a look. The test is at compile time: removing one row from either table should break the build. Row order is still unchecked.